In the non-finite-value tests, the word "seed" names two different things: the LCG register inside the noise generator, which changes on every sample, and the test's counter that picks which noise each round plays. Readers can mistake one for the other. Each should get a name that says what it is, with no change to the samples or to what the tests check.

In this test file, noise takes a uint32_t named seed and then overwrites it on every sample with the LCG step (multiply by 1664525, add 1013904223). It then maps the top 24 bits to a float in [-1, 1). So the parameter is not a seed for long. It is the generator's running state. The test AreIgnoredByEveryParameter also has its own local seed, starting at 1 and going up by 2 per case, which picks the left and right inputs through noise(512, seed) and noise(512, seed + 1). Two different things share one name, and that blurs whether the test value ever feeds back from the generator. It doesn't, because the parameter is taken by value.

I'll rename the generator's parameter to state and the test's counter to noiseStart. I'm renaming rather than adding a separate local copy inside noise because the by-value parameter already is that copy. The companion test elsewhere has a noise function that differs only in taking an int length, and a playNoise helper built the same way, so the same renames go there too, including playNoise's parameter, to keep the two suites alike. The arithmetic, the starting value, the step of 2 and the +1 offset for the right channel all stay exactly as they are. The existing checks already pin down that the outputs are finite and bit-identical between the hostile and honest instances, so no new test is needed. The tests should simply still compile and pass.